The two file tables have nowhere to record what the last file check found, on which host and when it ran, or a content fingerprint. They need those fields in a later catalogue version. The CSV export must then carry the new columns, and older catalogues must still open.

Today the file-table definitions end at fortlfnr. The CSV export test expects a header and row that stop there too. I want four health fields: Dateistatus, StatusRechner, StatusGeprueft and Pruefsumme. I tag them since = 3 and append them to both file tables through an extra argument to table(). Base CREATE TABLE then emits only the since == 1 fields. The new columns arrive through an upgrade step instead. That keeps the base schema and the version-by-version upgrades consistent, which is better than changing the version-1 schema in place.

Because the fields belong to the table definition, the export picks them up automatically. The header gains four names. An untouched record gets four trailing empty cells after the counter value 1. This test should pin exactly that, BOM included. The schema-upgrade test should also start from version 2. When a version-1 or version-2 SQLite file is opened read-only, the later fields should read as null. The Media and image grids probably show Dateistatus and Pruefsumme as read-only.